Citation entries on the sources page start with a bullet that is written as an HTML named entity. Wherever that text is not decoded as HTML, users see the literal "&bull;" instead of a bullet. The bullet should appear as a real bullet character everywhere the citation lines are shown.

CPageSources::CitationLines builds the summary line (date, quality and so on) and, when that line is not empty, puts "&bull; " in front of it and "<br>" after it. Cited texts follow in <i> tags, then LinkLines and SubNotes. The named entity only works if whatever consumes this string decodes HTML entities. Where it does not, or where the text is escaped or stripped to plain text, the literal "&bull;" shows through. Writing the character itself, U+2022, in the wide string gives the same glyph in both cases and needs no entity support.

I'll keep the change to the prefix only. The empty-line case stays the same: an empty strLine still produces no bullet and no <br>. Other places that emit "&bull;" are probably worth a look for the same problem. A test should confirm that a citation with a date or quality yields a line starting with U+2022 followed by a space and containing no "&bull;", and that an empty summary yields no bullet.